The open and save dialogs ignore the folder the program asks them to start in once a file has been chosen before. The last choice is remembered as a full path, and the dialog then opens in that file's folder instead of the intended one. Separately, each time a file dialog closes, Qt writes its history and view state to a user settings file. This program is meant to keep no settings at all, so using a dialog should leave nothing behind on disk. Wanted: dialogs start in the requested folder, still offering the last-chosen name there, and writing nothing.

Right now `run` builds the QFileDialog with the request's title, initial folder and filter in the constructor. It then offers the last file unless the name is empty or contains a `*`. When that name is absolute it goes to `selectFile` whole. `selectFile` with a full path moves the dialog to that file's directory, so the initial folder passed in the constructor is silently overridden. Only relative names were reduced to their file name. I want the initial folder to win whenever there is one: call `setDirectory(request.initDir)` explicitly and select only `QFileInfo(...).fileName()` there. When there is no initial folder, selecting the whole path is the only useful hint, so that case keeps the full name.

The settings file comes from QFileDialog itself. It saves its state through QSettings when it closes, and I see no option to turn that off. So the backend's new constructor points the user scope of QSettings, for both NativeFormat and IniFormat, at "/dev/null", where no file can be created. This is process-wide and affects every QSettings user. That is acceptable only because the program stores no settings of its own. A comment should say so, and the header comment should promise that no settings file is written. Doing it in the constructor means it happens before any dialog can run.

To make the setup testable without a modal `exec`, I am moving all configuration into a static `configure(QFileDialog&, const FileDialogRequest&)`. `run` keeps only construction, exec and the result. Title and name filter now go through `setWindowTitle` and `setNameFilter`, since the dialog is built with just its parent. The save-specific parts stay as they are: the "bmp" default suffix and the overwrite confirmation.

A test should configure a dialog from a request that has an initial folder and an absolute last file elsewhere. It should check that the dialog's directory is the initial folder and that the offered name is only the file name. It should also cover a pattern name not being offered and the no-folder case. A second check should open and close a dialog, then scan the standard configuration locations to confirm that no new settings file appeared.